Each department row from Dateiverwaltung is currently represented twice: once as the line builder's own struct with "has name" flags, and once as the classification dialog's record. The two must be kept in step by hand, and a missing name is modelled differently in each. The goal is one department type shared by the admin database, the line builder and its tests. The analysis chart tests need to build their rows with that shared type.

The analysis chart tests fill a DepartmentRow field by field (kanr, hospitalName, abteilung, departmentName, mdbDatei, status), pass it to BuildDepartmentLine and read column ranges such as substr(29, 49). DepartmentRow is going away. BuildDepartmentLine now takes the shared Department, which the department line header brings in through the admin database header. In Department the data-file field is called dataFile rather than mdbDatei, and the two names are optionals. So in these tests I only rename the type and that field.

The plain string assignments to hospitalName and departmentName should still compile against optionals. That includes the empty departmentName in the first test, which becomes an engaged empty string rather than nullopt. So it still prints as blanks and not as "(ohne Bezeichnung)", which matches the old behaviour where hasDepartmentName stayed true.

The assertions on column ranges stay as they are, because the line layout and widths do not change. The placeholder case is covered separately by the department line tests, which pass std::nullopt. Other users of DepartmentRow, AdminDatabasePath and DepartmentRecord probably still need a look.